When the calendar's title band is given a pale or light colour, the month and year on it stay white and can hardly be read. The title text should stay white where white is readable on the band's colour and turn darker where it is not. That way any colour a user picks for the calendar keeps its heading legible.

Right now SetCalendarTitleColor only sets the background role of the qt_calendar_navigationbar widget's palette to the chosen colour. The foreground stays as Qt's calendar draws it, which is white, so a light band swallows the month and year. I can use the InkAgainst helper from platform/Contrast.h. Other code already uses it to keep a wanted ink but darken it when it fails against a background. Here I pass white as the wanted ink and the band colour as the background.

The navigation bar's text is not painted by the bar itself. The month and year are QToolButton children, and the style may read any of several roles. So on the bar I set WindowText, ButtonText, Text, HighlightedText and the bar's foreground role. Then I walk each QToolButton child and set its own palette too, in case a child's palette doesn't inherit the bar's. A test should set a pale colour and check the buttons' text colours meet a contrast ratio against it. It should also check that a dark colour still leaves them white.